The code mixes two formatting styles. Declarations use a space before the opening parenthesis, and member functions are lined up in columns. Other files have the same problem, along with unsorted includes and long lines. We want a single consistent style across the project, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This header declares AudioFileReader. Right now it writes its constructor, the deleted copy operations and read with a space before the parenthesis. The three inline accessors, sampleRate, numChannels and numFrames, are padded so their bodies line up in one column. That is hand formatting, and it conflicts with the style the rest of the project is moving to, which has no space before call or declaration parentheses and no manual column alignment. The work is purely cosmetic. Signatures, noexcept and override specifiers, the deleted copy members and the comments about HostError all stay exactly as they are.

The same pass has to touch the implementation files and tests, where includes also get reordered, for example in the host verbs file. A per-file hand edit would drift again, so I would rather apply one formatter configuration across the whole tree. Nothing needs a new test. The existing reader tests should build and pass unchanged, and that confirms behaviour is untouched.